When the drive's pole-pair test during auto match reports a pulse number or pole-pair count outside the ranges the dialog accepts, the match still takes those values as results. It should fail the match instead and leave the motor fields untouched, because no real motor has such values.

Right now DetectPolePairsAndOffset decodes reply word 0 into fields.pulseNumber and reply word 1 into fields.polePairs, then takes word 2 as the encoder offset, all without any check. If the test returns nonsense, the match goes on and hands the dialog values it cannot hold. I will decode both values into locals first and check them against kPulseNumberRange and kPolePairsRange. If either is out of range, I return a new status, kMatchOutOfRange (4099, after kMatchStopped), before any field is written, so the offset and the uvwDirection handling are skipped as well.

Doing this at the source is better than clamping later, because a clamped value would look like a real result. Adding a new status, rather than reusing kMatchGaveUp, keeps the cause clear. I have to update the header comment and add the constant. The caller probably needs a look to confirm it treats this status like other failures, including the servo-off. A test should feed an out-of-range pole-pair reply and check that the match fails with that status and that no field changes.